With OLM_WATCH_MEMORY enabled, the build fails on compilers whose sanitizer installation has no allocator interface header. Memory watching should build and run the same way on those toolchains, with no change to how allocations are counted.

Today the memory-watch block includes the sanitizer allocator interface header to get `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. The runtime provides these symbols, but some compilers do not ship the header, so the include alone breaks the build. I plan to declare the two functions myself in an `extern "C"` block. I will give them the volatile-pointer signatures, so the hook types match `OnMalloc`/`OnFree`. I prefer this over a `__has_include` fallback because one set of declarations works everywhere and doesn't leave two paths to keep in sync.

Because my declaration of `__sanitizer_get_allocated_size` takes `const volatile void*`, `OnFree` can pass its pointer directly. The `const_cast` to drop volatile is no longer needed. I should check that the declarations are compatible with the header's where it does exist, since the header's parameter types may differ. I also need `<cstddef>` (or an equivalent) included before the block for `std::size_t`, and that still needs a check. A build with OLM_WATCH_MEMORY on, under a sanitizer, should show the live-byte counts unchanged.